When a flight download is cut short, because it was cancelled, the receive buffer filled, or the polls ran out, the device may keep sending. Those leftover bytes sit on the line, and the next command's reply is read behind them. The line should be clear before the next command.

At present downloadFlight restores the priority and takes rxCount, then goes on to close the port on cancel or hand over the image, with nothing read from the line. If the transfer stopped early, the device is probably still streaming. A following command such as zeroDevice then sees stale flight bytes ahead of its own reply. I want to call m_channel.drain only when the transfer was cut short: on cancel, when endMarkerReceived() is false, or when length equals SerialChannel::kReceiveCapacity. A transfer that ended on a silent line has already been quiet long enough, so it costs nothing extra. Drain counts its quiet time from a given moment, so I keep pollTransfer's last-arrival time in a new member m_lastArrival instead of a local. Otherwise a quiet line would be waited on again.

The cancel test's expected sleep has to grow by kDrainLimitMs. The buffer-full test should send more than the buffer holds. It should check that the indicators hide quickly and that zeroDevice's reply is then read on its own.